Two brimfolio-control servers can be started on the same state directory, and both will use the keys stored there. A second server on a directory that is already in use should fail at once with status 1 and a clear message, and the first should keep serving.

Today Run calls EnsureStateDir and then goes straight to LoadOrCreateMachineKey and the relay key loader. Nothing stops a second process from doing the same against the same directory. Two servers could then both create or read keys there and act as the same control server. The fix I want is an exclusive lock on the directory, taken right after it is ensured and before any key is touched, and held for the life of Run. If the lock can't be taken, the error goes through the existing fail path. Because the lock is taken first, a losing second server never reads or writes the key files. The node side gets the same guard with its own "lxnet:" wording, so a shared helper in util makes sense rather than ad hoc pid files.

The test should start a first server and read its ready line. It then starts a second server on that directory with a different --listen. It pins that the second exits 1, prints exactly the line `brimfolio-control: state directory "<dir>" is in use by another process` on stderr, and writes nothing on stdout. It also checks that the first still answers GET /key with 200 and stops cleanly with status 0 on SIGTERM.